The screen's signal browse display and the printed report each decide for themselves what notes to write on the ECG paper about where a window lies in its recording: missing stretches, "No ECG recording", "No ECG at this time" and the end-of-recording mark. The two copies can drift apart. Screen and print should always say the same thing from one place, with each keeping its own fonts and colour.

Today QSignalBrowseDisplay::drawTraces calls drawMissing and then switches on drawn.extent. It writes the no-recording or past-end note with drawNote, and for a partial window it writes the end mark with drawRecordingEnd. For NoRecording it returns early, before the beat marks and time labels. SignalGraphic::draw repeats the same logic with if/else chains. The report uses a 9-point bold font for notes and switches to 8-point regular for the end mark, so the two places differ in fonts as well as layout. I want one shared ecgpaper helper that takes the paper rect, the TraceResult, a note font, an end-mark font and a colour, and does exactly what both callers now do. Taking two fonts, not one, lets the report keep its two sizes. The screen just passes its bold Helvetica 10 twice.

The helper can't return early for the caller, so drawTraces still needs its own check of drawn.extent == NoRecording after the call, to skip beat marks and time labels. Otherwise they would appear on an empty strip. The LabelColor colour and the font stay as they are now. A test should check that each extent gives the right note, that missing stretches are still drawn first, and that Complete draws nothing extra.